When a bulletin board is read from a save or a snapshot, it can only be checked against the running game's player count. A file that states its own player count cannot be checked against that number. The check of what each offer names is also tangled with the row and type rules. I want the layout to be checkable against any given player count. I want the named objects to be checked on their own, with a readable reason on failure, so bad files are refused cleanly.

Today, notice_board_valid over a flat NoticeOffer pointer checks three things across all PLAYER_COUNT x NOTICE_SLOTS offers. Every type must be 0..4, each row must be packed at its front, and no offer may sit in the row of a seat at or above game_player_count. Beside it, the header declares a second notice_board_valid taking the nested std::array together with lots, facilities and an error string, which mixes layout and object checks. A loader that reads the player count from the file probably has not set game_player_count yet, so the global is the wrong bound. I will make the pointer version take player_count as a parameter. The existing one-argument form will forward game_player_count, so current callers keep working. The object rules move to a separate notice_board_objects_valid on the same flat pointer, so both checks share one board shape and a caller can run either one.

The object check skips empty slots and types above NOTICE_CARD, because the layout check already rejects those types. It then accepts:
- for shares, a stock below STOCK_COUNT with a count of 1..STOCK_TOTAL_SHARES;
- for land, a lot or facility code within the map's `lots` and `facilities`;
- an item 1..13;
- a card 1..30.

The asking price must be >= 0. On failure it writes "bulletin board: player p offer k …" into `error`, and only when `error` is non-null. That needs <string> and the stock types header. Any callers of the old array overload still need a look and must move to the pointer form. Tests should pin down four cases: an offer in a seat at or above the given count fails, a hole inside a row fails, an out-of-range object yields its message, and a null `error` is tolerated.